The whole-memory read and write classes each expose their own transfer controls: a running check, a cancel, a shutdown and engine access. The dialog, tests and benchmark reach into them in different ways. The transfer lifecycle should be reached one way through a single shared transfer object, so every caller, including the PTY end-to-end test, asks the same thing.

Today the end-to-end PTY test waits for the whole-memory read and write to finish by polling transferRunning() directly on WholeMemoryRead and WholeMemoryWrite. The transfer lifecycle is now to be owned by one transfer object, reached through transfer(). Its running() replaces transferRunning(), closeRequested() replaces cancelClicked(), and stop() replaces shutdown(). TransferDialog's queryUnload, unloadHandling and cancelClicked switch to those calls. So the old accessors on the read and write classes are probably going away, and this test has to follow or it will not compile.

The change here is mechanical. Both PumpEventsUntil predicates become !read.transfer().running() and !write.transfer().running(), with the 60000 and 90000 limits kept as they are. I considered keeping a forwarding transferRunning() on each class. That would leave two ways to ask the same question, and it is what invites drift, so I'd rather update every caller. The benchmark and the unit tests need the same edit. The test's expectations are unchanged: the completion messages, and the row-207 skip after a read.